In the project navigator, the commands that move a worksheet up or down among its siblings use the same keys as zoom: Ctrl+- for moving up, and probably Ctrl+= for moving down. With the tree focused and a worksheet open, pressing Ctrl+= can reorder the project instead of zooming. There is a second fault: after the right-click menu is opened on a node that offers no moves, such as a template, the move keys stop working for the rest of the session. Zoom should keep Ctrl+= and Ctrl+-. Moving should get keys no other command uses, Alt+PgUp and Alt+PgDn, and they should keep working after any menu has been shown.

Today mnuMoveUp is given Ctrl+Minus in CreatePopups, and its partner mnuMoveDown probably carries the matching zoom key. The zoom actions, actionZoomIn and actionZoomOut, also sit on Ctrl+= and Ctrl+-. When two actions share a key, Qt either reports the key as ambiguous or picks the one whose widget context wins. With the tree focused, that can be the move rather than the zoom. The user presses what they know as zoom and the worksheet order changes behind their back, which is worse than nothing happening.

The fix in the navigator is to give the moves Alt+PgUp and Alt+PgDn and leave zoom alone. Moving the zoom keys instead would break a convention people already use. The comment at the move items should say why these keys were picked and that they act in the project trees.

While tracing this I found the second cause. projectPopupPopup hides mnuMoveUp and mnuMoveDown when the selected node cannot be moved, a template for example. A hidden QAction does not fire its shortcut, so after one such menu the keys are dead until a menu on a worksheet shows the moves again. Disabling instead of hiding would change what the menu looks like, and it would still tie the keys to the last menu shown. I would rather make both actions visible again on aboutToHide. That is safe because MoveSibling checks the selected node itself, so a key pressed on a template does nothing harmful.

The test belongs with the SiblingOrder tests, so this file gets a new case, MoveKeysAreTheirOwn. First it collects the shortcuts of every QAction under the main window into a map from key to action names. It then expects each of Ctrl+=, Ctrl+-, Alt+PgUp and Alt+PgDn to be owned by exactly one action: the two zoom actions and the two moves. This pins down "no other command has them", not just "the moves got new keys". It only covers actions that are children of bench.main, and that is probably all of them. The file needs QHash, QMenu and QTest for this, and I will put the ProjectFile include in alphabetical order while I am there.

The behavioural half needs real key presses, so keyboard focus matters. I activate the main window, focus the tree and process events. If the tree still lacks focus, I skip the test instead of failing it, since some headless platforms never grant focus. I select the template, pop up projectPopup and check that mnuMoveDown is not visible, then hide the menu. Hiding it is what should bring the keys back.

Next I select worksheet a. Only the active window's zoom changes, so I sum GetScreenZoom over the windows of both worksheets found through centerController, which avoids guessing which one is active. After Ctrl+= on the tree, the sum must grow and the child titles under the template must still read 甲 then 乙. Alt+PgDn must swap them, and Alt+PgUp must restore the order, which proves both keys work after the template menu.